Every pass of a run (the first pass, sampling and shaded drawing) starts the corner memo afresh, and each start reallocates and clears its whole point store. The memo also belongs to the short-lived run object, so a new store is built for every run. On large grids and repeated redraws this is wasted allocation and clearing, since nothing stale can be reached anyway. The memo should be allocated once and kept with the long-lived run state. Starting a pass or view must stay cheap, and results must not change.

Today TRun owns a TCornerMemo called corners_. FirstPass, Sample and DrawShaded each call corners_.Start(options_.ReuseCorners). DrawShadedCell enters and leaves cells on the same memo. Start does store_.assign(kStore, TKnownPoint{}), so every pass value-initialises kStore points. It also resets next_ and points left_ and every below_ entry at &store_[0]. Because the memo lives inside TRun, a new run also pays for building the vector again. The work is proportional to kStore, not to the grid actually walked, so small views pay the full cost on every pass.

The clearing is not needed for correctness. A pass reaches store points only through left_ and below_, the neighbours of the cell being walked. If those neighbours start pointing at something that is never Valued, old contents of the store are unreachable until Fresh writes them. So I am moving the memo into TRunState as Corners, next to LeftOut, and the run code uses s_.Corners everywhere. In TCornerMemo the vector becomes a unique_ptr<TKnownPoint[]>, allocated on first Start only. A member none_ is value-initialised and never Valued, and left_ and below_ start pointing at it. TKnownPoint loses its default member initialisers so that new TKnownPoint[kStore] does not touch the memory. The comment on the struct records that a point is read only after Fresh makes it.

I considered two cheaper fixes. One keeps the vector and only resets next_. The other keeps corners_ in TRun and reuses it within one run. The first keeps clearing at allocation time. The second still allocates per run. Holding the memo in TRunState makes it live as long as the state does. Start no longer resets next_, so indices carry on from the last pass. That is fine if Fresh treats the store as a ring, which it probably does; I still need to check it.

Edge cases. none_ has X and Y of zero, just as store_[0] had after clearing. A cell with a corner at (0, 0) could therefore match it through Is. That was already true before, and none_ is never Valued, so it is still treated as unknown. I also have to confirm that Enter never returns none_ as one of the cell's corners. DrawShadedCell sets Valued on each corner, and doing that to none_ would break its meaning. With Reuse false nothing is ever found, so every corner comes from Fresh.

Other code needs a look. Anything else that builds a TKnownPoint by default and relied on the old initialisers now gets indeterminate fields. Those sites must set every field or value-initialise the point. TRunState gains an include of corner_memo.h, and the run file drops it. Moving TRunState now moves the memo. The unique_ptr makes TRunState move-only, so any place that copies the state will stop compiling and needs a decision. A moved TCornerMemo must also not keep pointers into its own none_: left_ and below_ point at it, and Start has to run before any use after a move.

Tests should pin down that output is identical with ReuseCorners on and off, and across back-to-back passes and repeated runs on the same state. One case should have a corner exactly at (0, 0). Another should walk a smaller grid after a larger one, so stale store contents are left behind and must never be read. Running under a memory checker that flags reads of uninitialised values would catch any read of a point before Fresh.